The split command's source file carries two helpers inside its anonymous namespace. One fetches the SMTP password from FENNIMAR_SMTP_PASSWORD or asks for it on the terminal without echo. The other is a mailer wrapper that reports "Mailing part N of M" and "Mailed part N of M" on the status line. Because they are private to that file, nothing else can reuse them and neither can be tested on its own. They should become standalone, reusable pieces. Their behaviour, prompts and messages must stay exactly as they are.

Right now the split command's file defines TerminalPassword and ReportingMailer in its anonymous namespace, next to FillDialog and Split. TerminalPassword returns a PasswordSource lambda. The lambda prefers FENNIMAR_SMTP_PASSWORD. Otherwise it reads one hidden line through ReadHiddenLine and caches it in a shared optional, so the prompt appears only once per run. It returns "stopped" with the stop flag when the read is stopped. If nothing is read, it returns the hint to set the variable or run on a terminal. ReportingMailer wraps a PartMailer and forwards CanMail. Around MailPart it sets the kStatus info line to "Mailing part N of M (file)", and to "Mailed part N of M" only when the outcome is kMailed. Being file-local, neither piece can be linked from elsewhere or tested alone. That is the whole problem.

I'll move each helper into its own source with a header: a terminal_password unit and a reporting_mailer unit under cli. The bodies move over unchanged. The split command then includes the two new headers. It no longer needs cstdlib, functional, memory, hidden_input, path or message_text, because only these helpers used them. I need to check that nothing else in the file relied on those includes, and probably keep optional and string. The header for ReportingMailer probably keeps the constructor and the CanMail forwarding inline and declares MailPart. That header then needs <functional> and <string> and the PartMailer header. The .cpp pulls in path for FileNameOf and user_interface for InfoLine. The PasswordSource, PasswordAnswer and KeepWaiting types must be visible from the terminal_password header, probably through the smtp mailer's header. I'll also have to add both new sources to the build.

The other option is to keep them in place and only drop the anonymous namespace. That would expose them but still tie them to the split command and its heavy includes, so separate units are cleaner.

The behaviours to keep exact are these. The environment variable must still win on every call, even after a typed password is cached. A kStopped read must return the stop flag without caching anything, so a later call prompts again. A failed read that is neither read nor stopped leaves the cache empty and gives the hint text. Tests should cover these cases. They should also check that ReportingMailer sets "Mailing part 1 of 3 (name)" for index 0 and count 3, and that it writes "Mailed" only on kMailed while passing every outcome through untouched.